Two jobs of the same user can end up running at once. The one-job-per-user rule rests on a lock file inside the user's indocs folder, and clean-up of that folder's files can delete it. The next job then locks a fresh file while the first still runs. The lock must hold for as long as the job holds it, whatever is removed from the folder.

Separately, the tests guess whether logind runs with their own check, which can disagree with the backend's. They should ask the backend the same question it asks itself.

Today `lockJob` creates `indocs + ".kolba-job.lock"`, opens it read-write, and takes a non-blocking exclusive `flock` on it. The trouble is that the lock lives on the file's inode, not its name. If anything that cleans the indocs folder unlinks that file while a job holds it, a later job creates a new file and gets a lock on a different inode straight away. Mutual exclusion quietly breaks. I would rather lock something that no file clean-up can remove: the indocs directory itself, opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. `flock` works on a directory descriptor, and no extra file is left behind. The folder must already exist when `lockJob` runs. `MakeIndocsFolder` probably sees to that, but the order in `RunJob` still needs a look. The error line should now say plainly that the folder cannot be locked, with `strerror(errno)`. The comment on `RunJob` in the header must stop talking about a lock file.

The second issue is the logind check. `logindRuns` sits in the anonymous namespace and requires both `sd_booted() > 0` and `/run/systemd/seats` to be a directory. The session tests instead skip when `access("/run/systemd/seats", F_OK)` succeeds, which is a looser test. So on some hosts the tests and `FindDesktopSession` take different paths. I will move the function out of the anonymous namespace as `LogindRuns`, declare it in the header with a short note, and have both tests call it.

A test should pin down the lock: while one holder has the indocs folder locked, deleting every file in the folder must not let a second attempt get the lock.